The main window has a 问卷调查 (questionnaire) home button and navigation group, but nothing is connected to it. Choosing it shows no questionnaire page, so users cannot reach questionnaire setup, answer import or queries from the shell. The questionnaire subsystem should be wired into the main window the same way the forms, evaluation and inspection subsystems already are, so that choosing the button opens a working questionnaire page.

Right now wireSubsystems calls wireFormDesigner, wireEvaluation and wireInspections, plus whatever else it already calls, but it never builds a questionnaire page. So MainPage::Questionnaire has no page set and NavigationGroup::Questionnaire has no content. The questionnaire UI classes already exist. What is missing is the shell wiring. I'll add wireQuestionnaires in the same style as wireFormDesigner. It constructs a QuestionnairePage from data.main(), registers it with setPage, and gives its navigationList() to setGroupContent. That needs both questionnaire UI headers included.

The questionnaire page differs from the forms page in one way. Its list probably has to reload when the user comes back, because questionnaires can be added or imported elsewhere. So I connect TMainForm::groupActivated and call page->enterPage() only when the activated group is Questionnaire. I also call enterPage() once at wiring time so the list starts filled. The lambda captures the page and uses it as the connection context, so the connection ends when the page is destroyed. The wiring test should check that page(MainPage::Questionnaire) is a QuestionnairePage. It should also check that choosing the 问卷调查 home button makes it the current page.